Processing a night of objects spends too much time building the background map, and the bright-pixel mask is wider than it needs to be. I want the background estimate to run much faster on modern x86-64 CPUs. The result must match the existing map bit for bit, so output images do not change. It must still run on any x86-64 machine, and the current straightforward path must stay available for comparison.

Today estimate_background walks each pixel's window, counting only rows 2 through height-4 and columns 3 through width-4. For each pixel it sums the mean values that the bright mask leaves unflagged. If the window has none, it writes kEmptyWindowValue. The mask is passed as 32-bit integers, which is four times more memory than a flag needs. Changing it to std::uint8_t cuts memory traffic and lets one vector register hold many flags. The same type has to reach residual_sigma and the threshold code that makes BrightMask, so the signatures of estimate_background and residual_sigma change together. I'll keep the scalar estimate_background as the reference. Next to it I'll add a fast namespace with per-instruction-set kernels, listed widest first and each with a supported() check. The last one runs on any x86-64, and fast::estimate_background picks the widest one the CPU supports. The driver chooses which path to use through its Kernels parameter.

Floating-point addition is not associative, so "the same map to the last bit" only holds if every kernel adds a pixel's terms in exactly the scalar order. The vector code must run many pixels side by side, one pixel per lane, and must not reorder the additions within a pixel. I have to handle image edges, widths that are not a multiple of the vector width, and windows where every pixel is flagged. Tests should run every kernel the machine supports against the reference over random images, masks, odd sizes and several radii, and compare with exact bitwise equality.